Tests that start the program can only add or replace environment variables. There is no way to remove one such as DISPLAY, so a test cannot check how the program behaves when no display exists. Each launch should be able to name variables that must be absent.

Right now RunProgram takes pairs of name and value strings. In the child, after the pipes are set up and before chdir, it calls setenv on each pair. A variable inherited from the test process always reaches the child unless its value is overridden. The new startup tests need DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to be truly unset, not set to empty, because an empty string could still count as set for the toolkit.

I'll make the value optional. It becomes a vector of pairs of name and optional value, with a type alias in the header so callers stay readable. In the child, a present value goes to setenv and a missing one goes to unsetenv. Order is kept, so a later entry wins over an earlier one. The default argument stays empty, and existing callers that pass plain strings should still compile. I should check that.

The tests should show that the window run exits with code 2 and prints the message about there being no display. They should also show that console mode works with all three variables removed.